StoreSamples, a free helper that bulk-fills a CSignalData, duplicates the class's own logic: it sizes the four arrays itself, clears m_bValid, and repeats the saturation test inline. If either copy changes, the bulk path and SetPoint can disagree. Make both paths share one definition of each.

Today SetSize clamps n to zero, resizes all four arrays only when n differs from GetCount(), zeroes the flag arrays and clears valid. StoreSamples can't use SetSize because the zeroing is wasted work there, and its check is too weak: an array of another length is not resized when the value count already equals n. So StoreSamples sizes each array independently. SaturationOf is a private const member tied to m_nUpperRaw and m_nLowerRaw, so the lambda copies the comparison. I'll move the per-array sizing and the clearing of valid into a public Resize(n) that both SetSize and StoreSamples call. I'll make the saturation test a public static that takes the limits, so the lambda can call it with captured lower and upper.

SetSize then zeroes up to GetCount() after Resize, which also clamps negative n. StoreSamples returns when n <= 0. Tests should check mismatched array lengths, negative n, and both limits: raw equal to upper gives SAT_UPPER, raw equal to lower gives SAT_LOWER. They should also confirm that bulk and per-point flags agree.